Two places give a finished, still unnamed file its final name, in the report writer's `take_name` and in the tools' `output_file::put_in_place`, and each carries its own copy of the same steps. The copies have drifted apart: they choose the passing name differently, and they handle a missing /proc differently. I want one shared way to place such a file, either under a new name or over an existing one, so both callers behave the same and a fix to one is a fix to both.

Today `take_name` links the descriptor through /proc/self/fd with AT_SYMLINK_FOLLOW, falling back to an AT_EMPTY_PATH link on ENOENT. If `sf.replaces` is set, or the link hits EEXIST, it tries up to 100 passing names of the form ".brantover-<pid>-<k>" and then uses renameat over the leaf, unlinking the passing name if the rename fails. The tools code does the same job relative to AT_FDCWD, but its passing names are ".name.XXXXXX" built from pid, clock and attempt number, and it only tries the AT_EMPTY_PATH fallback when /proc/self/fd is really absent. Two variants of subtle code is the problem.

I'll pull the logic into a shared helper taking a descriptor, a folder descriptor and a leaf, and returning an errno value (0 on success). Both callers already deal in errno: `take_name` feeds it to `fail_write`, and the tools side turns it into text with strerror. Using a folder descriptor lets the tools pass AT_FDCWD with its full target path, so one signature fits both. The tools file then no longer needs `hidden_name` or <ctime>. In `take_name` the permission and owner copying from the replaced file stays in place before the call, inside `signals_held`. One difference to check is that `take_name` today skips the direct link when it already knows it replaces a file; the helper probably just tries the direct link first and falls back on EEXIST, which should come to the same result.

Tests should cover linking to a fresh name, replacing an existing file so its contents change in one step, a passing name that is already taken, and a failed rename leaving no stray passing name in the folder.